Progress output from Python method calls such as build_from_ir and apply_dd_pass can hang the process. When stdout is a pipe emptied by a Python thread in the same process, as notebook output capture is, a full pipe never drains. Ctrl-C is also ignored while a write is retried after a signal. Progress writes should let other Python threads run and honour Python signal handlers, without changing the core's behaviour for non-Python callers.

StdoutSink::line loops over ::write on STDOUT_FILENO until the text is gone. On EINTR it silently retries. A negative result or zero bytes written becomes an InternalFault. From a Python method this runs with the GIL held. If the reader of the pipe is a Python thread, the write blocks forever. A pending SIGINT is never handed to Python, so the retry loop just keeps going.

The core has to stay free of Python, so I would not put GIL handling into StdoutSink itself. Instead I'll make the class non-final and open two protected virtual hooks. write_some does a single write and leaves errno as the write left it. interrupted runs after an EINTR and may throw. line becomes final, so the loop and its fault messages live in one place. The Python side subclasses this. It releases the GIL around write and saves errno across Py_END_ALLOW_THREADS. In interrupted it calls PyErr_CheckSignals and throws PyErrorPending if a handler raised. The two call sites then switch to the subclass, and the instance stays under the call's access meanwhile. Tests should pin two things. A KeyboardInterrupt raised during a blocked write must end the call. A reader thread in the same process draining the pipe must let the call complete.